The issue cards panel shows at most four issues, and drops any card that doesn't fit at full height. So some detected issues silently vanish from view. Every issue the processor reports should stay visible as a compact single-line card. Whole-signal issues like headroom or transients should not show a meaningless "0 Hz".

Today paintContent caps the card count at kMaxIssueCards (4). It carves 42‑pixel slices off the content area and stops once less than a full pitch remains. The panel is also getting a different height in the new right-column layout. The old rule against squeezed cards existed because the title and detail were stacked, so a short card printed them over each other. If each card becomes a single row, with the title at the left and the detail at the right, a shorter card stays legible. Then the cap can go. I'll give each card a pitch of min(cardPitch, area height / count), with a guard against a count of zero, and trim 3 pixels as the gap.

Exposing cardArea and cardBounds lets getLiveArea reuse the area, and lets tests check placement directly. The detail text also printed the frequency unconditionally. I'll move it into a static detailText that leaves out the frequency when it is not positive. Tests should check that with many issues the last card still ends inside cardArea, and should check both detailText forms. The editor references change with the new layout.